A material's fields are spelled out by hand in several places: the binary mesh reader, the binary writer, the text-form writer, and the material panel that shows and applies them. Each copy repeats the field order, the debug line labels and the error wording for itself. Adding, renaming or reordering a field means editing every copy, and a copy that falls out of step could misread or miswrite a file without anyone noticing. The material layout should be described in one place, and every reader, writer and the panel should follow it. Files, debug output and error messages must stay exactly as they are now.

The binary reader's `material` reads each field in turn and hard-codes what it reads. It reads the class name length as a count, logs "Material name length: ", reads the class name, and logs "Material N: name". It then reads `unknown1`, the name length and name, the flags, three colours, the power, the texture length and texture (run through `gameTexturePath`), `unknown2`, the two blend words, and the four repeat and offset floats, with a debug line for most of them. The binary writer repeats the same order, and the text writer and the panel code each keep their own list of the same members. Nothing ties these lists together, so the only thing keeping them in step is care.

I am moving all of them onto one shared table of material fields. Each entry gives its kind (a length, a whole number, a real, a colour, a text, a texture, or one that is not kept in the binary form), a pointer to the member in `Material`, a binary name, a debug label and a panel label. I could add a per-struct visitor or macro instead. But the panel also needs to index fields by row and look them up by member name, and a plain constexpr table serves the reader, both writers and the panel equally well. In the reader the loop switches on the kind. A length is read with `readCount` and kept in a local, because in the file a text's length always comes just before the text. A text or texture then reads that many bytes. Whole numbers and reals use `readInt32` and `readFloat32` with the same "a material" context as before. Colours still go through `colour()`.

Byte-for-byte compatibility is the main risk, in the file and in the debug log. The table's order must match the order the old code read in. Error text must also come out the same: "X length" and "a X" built from the binary name must give "material class name length", "a material name", "texture name length" and so on, so the binary names have to be chosen with that in mind. The class name's log line is the odd one. It carries the material number rather than a label, so I pick it out by member pointer. The name length had no debug line while the other two lengths did, so an empty debug label means no line. The unkept kind reads nothing here. Those are probably keys that exist only in the text form.

The binary writer, the text writer, `materialPanelText` and `applyMaterialPanel` all move onto the same table. `MaterialPanelText` becomes arrays indexed by row, with lookups by member name. Other users of its old named members, such as the panel UI and tests, probably need a look.

Tests should pin down several things. A binary read followed by a write should reproduce the file exactly. The debug log for a known mesh should match line for line, including "Material name length:", " Name length:", the missing line after the name length, and " Texture:". A truncated string should still fail with the same context wording. The texture should still pass through `gameTexturePath` on reading and through `storedTexture` on writing.